On Windows, the command-line tool mishandles text that is not plain ASCII. Recorder names, paths and keywords typed in Japanese can reach the program wrongly encoded, and error messages, usage text and descriptions can show up garbled in the console. A --home folder written the Windows way also gets a stray "/" tacked onto a trailing backslash. I want arguments read faithfully whatever the console's code page, messages and output shown correctly, and the program folder spelled with the platform's own separator. --cp932 should keep meaning that the CSV and output are code page 932.

Today main reads argv directly, and FromArg returns the argument untouched when ctx.cp932 is set. That assumes the raw argv bytes are already CP932 under --cp932 and UTF-8 otherwise. Every diagnostic goes out through std::fprintf, std::fputs or std::fwrite straight to stderr or stdout, so the bytes reach the console with no regard for how it decodes them. ProgramFolder adds '/' whenever --home does not end in '/', so a home of C:\lib\ becomes C:\lib\/.

I plan to give the CLI a console layer with three parts: a startup call that returns the command-line words as UTF-8 wherever the platform can supply them in Unicode, Print and Write for all console output, and a kUnicodeCommandLine constant. Once the words are UTF-8, FromArg must still convert them to CP932 under --cp932, because the "already CP932" shortcut only holds when the command line is not Unicode. So the condition becomes ctx.cp932 && !kUnicodeCommandLine. For ProgramFolder I take the separator from std::filesystem::path::preferred_separator. I append it only when the folder ends in neither '/' nor that separator, because '/' is also how the folder is spelled elsewhere. An empty home still gets a lone separator, as it did before. Calling Print everywhere, instead of converting at each call site, keeps the encoding decision in one place.

Every fprintf that writes to the console has to move over. That means DocumentPath and OpenDocument here, plus Usage, --help and --version in main, parse, history, the recorder filter and description commands, and the profile save paths. Description output goes through Write with ctx.cp932 so the caller's encoding is kept. main's loop moves from argc/argv to the word vector. Tests should check three things. First, FromArg converts under --cp932 when the command line is Unicode. Second, ProgramFolder leaves a folder ending in '/' or a backslash unchanged and adds exactly one separator otherwise. Third, a non-ASCII --home shows up correctly in the --version output.